When the plug-in changes its own parameters, for example by loading a preset, resetting or reading a file, the host is never told. The host keeps its stale values and can replay them through automation, which silently undoes the change. The host should learn the new values.

Today preset recall in ApplyPresetRecord and ApplyStagedPreset only runs OnAllParametersChanged. That calls OnParameterChange for every parameter in index order and never reports anything to the host. This is fine after a host-driven state restore, because the host reads the values back itself. It is wrong when the plug-in is the one making the change. I'll snapshot the normalised values before the change and compare them afterwards. Then I inform the host only of parameters that differ, each as its own edit, and finish with a values-changed notice for hosts that keep no copy of the edits. Parameters that did not change do not flood the host with edits. A before-vector that is too short, or a NaN, counts as changed.

This work touches the host, so it must run on the main thread. It also has to do nothing when there is no connection. SetParametersAndNotify already loops over InformHostOfParamChange, and it should route through the same helper so the behaviour matches. A test should load a preset that differs in a few parameters and check two things: edits go out for exactly those indices, plus one rescan. It should also check that nothing is sent off the main thread.